The farm year keeps no field boundaries for its plots. When the boundaries arrive, for example from an application file, they have nowhere to live. They should be stored per plot and saved like the other plot data. They should be copied into the following year and removed or duplicated together with their plot, so the geometry stays consistent.

The TBetrieb header lists each farm-year list in the TBetriebsjahrListe enum, gives it a member, and gives it a Speichern method that goes through ListeSpeichern. Right now there is no list for plot boundaries. I am adding an enum value SchlagGrenzen just before Bearbeitungsstand, a TSchlagGrenzenListe member, and SchlagGrenzenSpeichern. That way the boundaries use the same generic machinery as Tessaro170KgNDaten and the other lists. I include farm/schlaggrenze.h for the type. Writing a separate persistence path would duplicate what Listen() already does. The ordering matters because Listen() indexes by size_t of the enum, so the new entry in the other file has to sit at the matching position.

The other parts need updating too. The Listen() entry maps the list to the SCHLAG_GRENZEN table, and the table catalogue grows to 20. When plots are matched up, boundaries of vanished plots are dropped. The list is copied and stamped for the next year, and plot copying duplicates it. Tests should check that the list round-trips through save and load, that orphaned boundaries disappear, and that a copied plot gets its own boundaries under the new ID.